The platform header groups its declarations with banner comments of the form "// ---- name", such as "paths crossing the boundary", "errors", "console" and "dynamic libraries". These banners add little. Some of them carry rules that readers need, such as the one saying file functions take internal paths and match names regardless of case on POSIX, and those rules are squeezed into parentheses on a banner line. I want the banners gone and the header to read as plain documentation. Every rule the banners hold today has to survive as a full comment sentence, so no guidance is lost.

The header in namespace platform is split by "// ---- ..." banners. Most of them only name the group that follows: paths, errors, console, shell and processes, dynamic libraries. Two of them also hold rules. The files-and-folders banner says that all those functions take internal paths and that POSIX finds names whatever their letter case. The process-and-environment banner says results come back in internal form. The paths banner's own text is only a label, and the note about narrow strings under it already stands as its own comment.

Deleting every banner line outright would drop those two rules, and they matter to callers of UserDataFolder and the file functions. Rewriting all the banners as prose headings would bring back the clutter I'm trying to remove. So the banners that are only labels simply go. The two that carry rules become full sentences, each followed by a blank line so it reads as covering the block below it and not just the next declaration. One says the file and folder functions take internal paths and, on POSIX, find names whatever their letter case. The other says the folders and paths below come back in internal form.

I have to get the scope right. The "internal form" sentence sits above UserDataFolder, and it has to read as covering that group only, not the console or library functions further down. With the blank lines kept, the groups stay visually separate even without banners. Nothing in the declarations changes, so behaviour is untouched. The only check is that the header still compiles and that no remaining comment refers to a section by its old banner name. Other files may use the same banner style and probably deserve the same pass, but that needs a separate look.